The Windows console test only runs with no controller plugged in, so the part of the enumeration that actually lists devices is never exercised. A controller that shows up as several HID interfaces (top-level collections) must list every one of them, each matched by its own device's hardware id. An interface whose details cannot be read must not abort the listing: the remaining interfaces are still listed and the enumeration is reported as incomplete. The device information set must always be released. The checks should also follow the transport's move to standard error codes and to a device list that holds plain values.

Today the program calls GetDeviceList with no controller present and expects it to return true with last error 259, the ERROR_NO_MORE_ITEMS value kept as kErrorNoMoreItems. It then frees the list through System::DeleteList. The pipe checks compare raw std::uint32_t codes against kErrorTimeout and kErrorWrongDevice and print them with std::to_string. None of this can run against the new transport. Errors are now std::error_code, transport failures have their own Error enum and category, DeviceList is a vector of Device values, and the global SetPlatform is gone in favour of handing each System its platform. So every check moves over: success becomes an empty error code, timeouts compare with Error::Timeout, and a refused path compares with Error::WrongDevice. A missing path has to carry the system category, a denied open has to equal SystemError(ERROR_ACCESS_DENIED), and messages come from message().

The larger gap is that the listing loop is never really exercised here. The Win32 platform now takes its SetupAPI calls as a table and can be built over them. That lets me drive it from a fake device set inside this program, with no hardware and no second platform written just for tests. The test then runs the real enumeration and matching code, which a hand-made Platform subclass would skip entirely.

I keep the fake small. Each interface stores its index in Reserved and each device element stores its index in DevInst, so the calls can find their entry without real handles. The detail call behaves like the real one. Asked with no buffer, it fails with ERROR_INSUFFICIENT_BUFFER and reports the size it needs. It rejects a wrong cbSize on either structure. The hardware-id property is a NUL-separated multi-string ending in two NULs, and a caller that only reads the first id still gets the full-form id. Every interface, detail and property call that succeeds leaves ERROR_NO_MORE_ITEMS set as the last error on purpose. The Win32 platform code now says the last error is only read right after a failed call, and this catches code that reads it after a success and mistakes a stale value for the end of the set. A counter of open sets checks that the set is destroyed on every path.

The data covers the hard cases. Device 0 belongs to another vendor. Device 1 is the controller with two collections, col01 and col02. The interfaces come out of order relative to the devices: controller, other vendor, controller. Both controller paths must be listed in enumeration order, with no error. If an id were taken from the wrong element, or only the first interface per device were kept, the check would fail.

For the failure case, the first controller interface's detail call fails with ERROR_NO_SUCH_DEVINST. I expect GetDeviceList to return false with exactly that system error, and col02 still to be listed. One bad interface should cost only itself, and the caller should still learn the enumeration was incomplete. The set counter must again be zero. I clear the list first, since GetDeviceList probably appends.

This needs new includes for std::vector, strlen and strcpy, offsetof, and the Win32 platform header. The new check also goes into main. The no-controller check becomes `!GetLastError()` instead of 259, and I drop the DeleteList call, since the list now owns its values.